Winapp2 entries can point at places that hold a person's own files, such as Documents or a chat program's store. Today nothing tells the user which rules do this on their machine. The rule list, a rule's contents box, the rule list JSON and the winapp2 check command should all show when an entry's file keys reach a person's folders. Users can then judge a rule before running it, knowing that protecting personal files keeps those files.

The catalog loader reads the stored winapp2 library and fills `detected` with one flag per entry. The flags come from `EntryApplies` against a `Winapp2Machine`, and they are only computed when `detect` is set. There is no per-entry record of whether a key's path lands inside a personal folder, so the caption, contents and JSON have nothing to read. I want to compute the reaches once, in the same detection pass, and store them on the catalog as `personalReaches`, one vector per entry. Then the caption code, the contents box and `RuleListJson` can all read it without running the path expansion again. The places to test against are the personal folder paths plus the chat store paths. This needs `personal_folders.h` to move into platform so the library code and the console command can include it too. The quarantine code's include then has to be updated.

For edge cases, `personalReaches` is resized to the entry count even when detection is skipped. That leaves empty vectors, and the captions stay unmarked. I also add `PersonalReachesOf` with a static empty fallback for indices out of range. That covers a catalog built by hand, for example in tests, where `personalReaches` may be shorter than the entry list. Tests should pin down three things. The caption gets the mark only when there are reaches. The contents list every key and name only the reaching keys with their folders. Clearing the reaches removes the mark.